The load and save benchmarks do not measure what a user actually waits for. In the real application a project is opened from a main window that is already shown, with the window system and fonts up. The benchmark fixture never shows that window, so its figures leave out real work and may mislead. The run length is also fixed at five iterations. I want the fixture to match the real startup, and I want to set the iteration count for a run without rebuilding.

The fixture today resets the public variables and calls createApplicationObjects on the temporary directory. It then sets giYearLX and gsModuleCode and builds the dictionary. frmMain is created there but never shown, so when BM_Load and BM_Save open a project there is no live window system and no loaded fonts. A user's open always happens from the shown main window, so anything that depends on that state is probably skipped or done differently here. I'll include MainWindow.h, call frmMain->show(), and run QCoreApplication::processEvents() right after the objects are created. That way the show finishes before any timing starts. Doing it once in the fixture, and not inside each timed iteration, keeps window setup out of the manual timings. This matters all the more now that dictionary reads on the library side are kept and reused between sheets: I want the workbook path measured in realistic conditions.

For the iteration count, BM_Load and BM_Save currently hard-code Iterations(5). I'll read BENCH_ITER through qEnvironmentVariableIntValue. If it is unset or zero, the count falls back to 5, so default runs stay as they are. A non-numeric value also reads as 0 and falls back the same way. Registration happens at static initialisation, so the variable must be set before the binary starts. BM_SaveSheetBySheet and the other benchmarks still need a look to see whether they should take the same setting.